The usage analytics log keeps its own private way of reading the wall clock for the "time" field of each entry. It also creates the log's parent folder itself on every append. Both duplicate what the shared foundation layer already provides or should provide. The log's timestamps should come from the same wall-clock source the rest of the platform uses, so that entries line up with other records and can be controlled consistently. The analytics code should stop doing folder housekeeping that belongs to the directory lookup.

Right now UsageAnalytics carries an anonymous-namespace helper, secondsSinceEpoch, that turns std::chrono's system_clock into a double count of seconds. startSession and logEvent both stamp their JSON entries with it. Separately, append takes the mutex, asks logPath() for the file location, and calls std::filesystem::create_directories on the parent path before checking the size against rotationBytes_ and renaming to ".1".

The foundation layer now has a Clock header with wallTimeNow. I'll switch both stamps to that and drop the local helper and the <chrono> include. That gives one definition of "now" across the platform. A test or tool that needs fixed times can then probably act on the shared clock rather than on a copy buried here. I need to confirm that wallTimeNow also returns seconds since the epoch as a floating value. Otherwise the "time" field silently changes units for anyone reading the log.

For the folder, I'm relying on the directory lookup behind logPath() creating the library folder whenever it is missing. That lookup lives in Directories, which I still need to check. If it really does that, the create_directories call here is redundant, and I'll leave a comment saying where the guarantee comes from. The error_code is still used by file_size and rename, so it stays. Tests should pin two things. The "time" field should match what the shared clock reports. And an append after the library folder is deleted should still produce the file, which shows that the lookup, not this class, recreates it. Rotation at the byte limit should also keep working as before.